A bad command line currently prints the problem and then dumps the whole --help text to stderr, which buries the actual error. Instead, show the problem on one line and point to --help, using a named, consistent exit status so scripts can recognise a usage error.

Today UsageError in main prints the program name, the problem and the full Usage() text to stderr, then returns a bare 2. The header's comment on Usage() even promises that it is shown after a usage error. On a long help text the one line that matters scrolls away. The problem string can also contain anything the user typed, and it goes straight to fprintf with no filtering for a terminal. I want UsageError to route the problem through PrintErrorLine, as other errors already do, then add a short "Try '<program> --help' for more information." line.

The exit code becomes kExitUsage, placed in the options header beside kExitUnreadableFiles, so the statuses are named in one place. The value stays 2. The Usage() comment has to drop the "also shown after a usage error" clause. A test should pin down three things for a bad argument: exit status 2, a single error line plus the hint, and no help text on stderr.